In the report engine's font code, the `FontSpec` a rendered font was built from is called `spec` in some places. That term is vague and easy to confuse with other specs. I want the font's description to go by one clear name, "face", everywhere it is stored, passed or compared. Behaviour stays exactly the same.

Today `RenderedFont` stores the `FontSpec` it was measured from in a member called `spec`, next to the ascent and descent in mm. `MakeFont` and `TextMeasure::fontIndex` take their `FontSpec` parameters under the same name. `fontIndex` compares `m_rendered[i].spec` to find a cached entry. `PaintPage` rebuilds fonts from `f.spec`. The engine tests compare `fonts.first().spec` after the prepared-report round trip, and they loop over a variable called `spec`. Calling it `face` says what the value is: the typeface chosen for a run of text.

This is a pure rename with no change to the members, types or defaults, so everything is mechanical. I rename the struct member and the declaration parameter in this header, and do the same in the `MakeFont` definition, the `TextMeasure` declaration and definition, the painter and the tests. Any other reader of `RenderedFont::spec` breaks at compile time. The prepared-report serializer probably uses it and still needs a look. The existing round-trip and font-resolution tests should pass unchanged in meaning.